In the DARF form's control setup, the right-hand column of entry boxes 02 to 09 is built in a loop. Each created box is then copied into its named member by hand through a fixed index of 8, so the row table and the assignments after the loop can drift apart without anyone noticing. The file also brings the shell widget helpers in through using-declarations that sit awkwardly next to local names such as `caixa`. I want each row to say where its box ends up, nothing hard-coded to 8, and the same on-screen result.

Right now `FrmDarf::monta_controles` has a `Linha` table with an object name, an optional caption, a length limit and a help id for each of the eight right-hand boxes. The loop runs `i` from 0 to 7. For each row it places a label at `tw(5280, topo, ...)` when there is a caption and creates the box with `caixa`. Each box is right-aligned and stored in a local `QLineEdit* caixas[8]`. Then eight lines copy `caixas[0]`…`caixas[7]` into `TxtPA`, `TxtCpfCgc` and the rest. The link between a row and its member exists only through position: reorder or insert a row and the wrong box lands in the wrong member, with no error from the compiler.

My fix is to put the destination in the row itself. `Linha` gets a pointer-to-member, `QLineEdit* CaixasGuia::*caixa`, and the loop does `this->*l.caixa = c`. The member list and the table can then never disagree, and the scratch array and the trailing assignments go away. I also loop over `std::size(linhas)` with `std::size_t` instead of a literal 8, and cast `i` to `int` for the `topo` calculation. I considered the plainer route of keeping the array and just adding a static_assert on its size. That guards the count but not the order, so it fixes only half the problem. A lambda per row would also work, but it is noisier than a data member pointer in an aggregate.

The pointer-to-member type is `CaixasGuia`. That assumes these edit members live in a `CaixasGuia` base that `FrmDarf` derives from, reachable from `this`. I need to confirm the members really are declared there and accessible; if they sit directly on `FrmDarf` the type would have to change. The DARLR form, which builds a similar table, gets the same treatment with `CaixasGuia`, so the shared base is probably where these boxes live.

With a field named `caixa` now inside `Linha`, keeping `using shell::caixa;` in the anonymous namespace makes the code confusing to read, even if C++ can resolve it. I drop the using-declarations for `botao`, `caixa`, `opcao` and `rotulo` and qualify every call with `shell::`. `px` and `tw` stay imported since they are not in the way. This touches many lines, but only mechanically. Every other widget call in the function, for `LblCodRec`, `LblTotal`, `cmdreceita`, the option buttons, the bottom buttons and `Label15`, just gains the prefix.

Edge cases: the `TxtCodRec` row still has a null caption, so no label is made for it. The code-of-revenue label `LblCodRec` is still placed separately at the third row's position, and the total still sits at row index 8, one past the last table row. Geometry, limits, help ids and object names stay as they are, so layout and lookup by object name do not change. `std::size` may need `<iterator>`, which I should check is included, directly or otherwise.

For tests, I would build the form and assert that each of `TxtPA` through `TxtValJuros` is non-null. Each should have the expected `objectName`, the expected `maxLength`, right alignment and the expected top coordinate. That pins down that row order and member binding match. A check that no label exists for row 04 besides `LblCodRec` would cover the null-caption path.